Every screenshot test repeats the same three steps to check a window: show and settle it, check that it looks right with the expected text, then save a screenshot if a folder is set. That boilerplate is copied into many test files and is easy to get out of step. One call should do the whole check, so each test helper shrinks to one line.

In this file, `save` adjusts the widget's size and calls `WindowCheck::showAndSettle`. It then calls `looksRight` with the expected strings and streams the name into the failure message. Last, it calls `saveIfAsked` with the `TALLYO_SCREENSHOT_DIR` folder. The same sequence sits in the gradebook, roll call, settings, self-paced and login helpers. Some copies add the name to the failure message for both checks, some for one, and the settings test's language chooser check passes no name at all. I want a single `WindowCheck::shownRight(widget, expected, folder, name)` that shows, checks and saves, so that each call site becomes one `EXPECT_TRUE`.

Since the separate `<< name` goes away, `shownRight` probably needs to put the screenshot name into its own failure report. Otherwise a failing check no longer says which window failed. I still need to confirm that. An empty expected list, the default here, must keep working. So must an unset environment variable, which gives an empty folder. The size adjustment and the `hide` stay in this helper. While I am here, I wrap the long `add-clicker-id-error` call. A test of the new helper should cover a failure in the looks check and a failure in saving, each reported as a false result, and skipping the save when no folder is given.